When a conversion runs on several workers, the input list does not show honestly what is happening. Only the file the progress window is currently showing gets marked "Converting". The others, which are being worked on at the same time, seem to jump straight from "Waiting" to their outcome. Every file should show "Converting" as soon as its worker starts on it, and then show "Converted" or "Failed". The progress window also has a fixed size, so longer translated titles do not fit. It should grow for long titles and keep its usual width otherwise.

Today the progress window fixes itself at 300 by 130 and sets its worker count from `OnlineProcessors(kDesktopJobLimit)`. The list model's `SetStatus` carries a comment saying that "the poll" may report a start after the outcome has already arrived. From that I take it that starts currently reach the list through polling the one file the window displays. With one worker that is enough. With several, only the polled file is ever seen as started. The rest get a single change, from waiting to their outcome, and the list lies about what is in progress.

The fix I want is for each worker to report its own start. A start callback on the run, `onStarted`, receives the path. Workers run off the GUI thread, so the callback must not touch the model directly. It posts `SetStatus(path, Converting)` to the list with a queued `invokeMethod`. The lambda captures the list rather than the window. The list belongs to the form and outlives the dialog, and queued calls may still arrive after the dialog closes.

Starts and outcomes now come from two sources, the worker and the settler, and queued calls from different threads are not guaranteed to arrive in order. The existing guard in `SetStatus` already ignores Converting unless the row is still Waiting, so a late start never overwrites an outcome. I only need to reword its comment to describe the new sources. A file that fails to decode must still go through Converting before Failed. That depends on the worker reporting the start before it tries to read the file, which I need to check in the runner.

The test needs a known number of workers, not whatever the machine reports. So the batch context gets a `jobs` value, and the window uses it when it is positive. The list model now takes the string table for its headers and status texts, so the test builds it from `f.strings` and attaches it to `f.ctx.form.inputList`. For the window width, I measure the bold title font against the longest of the three titles, each followed by the file count, add room for the title bar, and never go below 300.

The new test writes eight small TGA pictures plus one file of junk bytes and sets three jobs. After choosing the inputs and setting the output folder, it connects to `dataChanged` and records the sequence of statuses for each key. Statuses arrive through queued calls that can land after the dialog closes, so the test pumps events until every row has three entries. It then expects Waiting, then Converting, then Converted, with Failed for the bad file. The leading Waiting probably comes from the statuses being reset when the run starts; I should confirm that reset emits `dataChanged` for every row. Exact sequences also catch any repeated or missing Converting.

In the existing one-file test I add a check that the window width is still 300. One file's titles fit within the minimum, so the window should only widen for longer titles.